Importing an export file is slow when it holds many tests. Each test's access-log entry goes through the full chained-append path. That path reads the chain head, takes the server lock and looks up the highest log number. It then prepares the insert statement from scratch and writes the head back, all for every single row. The import should add its log rows inside its own transaction at a cost close to a plain prepared insert. The rows, their numbering and the final chain head must come out exactly as they would if appended one by one.

Today AppendLogRow does all the work per call. It opens a Transaction, takes kServerChainLock when the database is a server, and reads the head with readHead. It runs SELECT MAX(LOPENR) so the new number lands past any row another tool put at the end. It then computes the digest from the head's digest, prepares a fresh INSERT INTO LOGG statement, binds and executes it, checks rowCount is 1 and calls setHead. For one row that is fine. For an import adding a chained row per test, the head read, the MAX query, the lock, the prepare and the head write all repeat. Only the insert itself actually varies.

I want a type that lives inside the caller's transaction and carries the head between rows. I'll call it LogAppender, with its state behind a pimpl so the header only needs memory. The first append does the one-time work: lock, readHead, MAX(LOPENR), and preparing the insert. It stores the head with number already raised to the larger of the head's number and the table maximum. Every append then numbers the row as head.number + 1 and computes the digest from head.digest. It clears and rebinds parameters on the same statement and executes. The in-memory head advances only after the insert succeeds and the rowCount check passes. finish() writes the head once, and only if something was appended.

I could have had AppendLogRow take an optional cached head, or let the import batch rows and hand over a list. A stateful appender fits better because the sibling changes take the same shape. PersonInserter and ScoreInserter prepare once and then clearParameters and bind per row. The import can hold all three side by side in one loop. AppendLogRow becomes a thin wrapper: its own transaction, one append, finish, commit. Single-row callers keep identical behaviour and there is one code path to trust.

Edge cases need care. The digest is computed into a local and committed to the head only after a successful insert, so a failed append leaves the head consistent. Nothing is durable until finish() and the caller's commit anyway. If the first append fails before the head is set, m->head stays empty and a later append retries the setup. finish() must not touch m->head when nothing changed, so calling it with no appends is a no-op and never dereferences an empty optional. The lock is taken only once, on first use. That relies on the caller's transaction holding it for the appender's lifetime, which is the documented contract: the appender works inside the caller's transaction. Each statement needs clearParameters to succeed before rebinding, and the number is still bound through int(row.number) as before.

The header gains the class declaration and its comment. Statement must offer clearParameters, which the other inserters use too. The import code presumably needs to switch to these inserters, which I still have to wire up and check. The bench program measures the import against sqlite3's .import and a C-API baseline, and it uses these same headers.

A test should append several rows through one LogAppender, finish and commit. It should then check the numbers are consecutive, each KJEDE matches LogRowDigest chained from the previous, and the stored head equals what repeated AppendLogRow calls would leave. It should also cover a pre-existing higher LOPENR being skipped past, finish() with no appends writing nothing, and the chain verifying as whole afterwards.